Mixing a kit block is slower than it should be. For every voice and every frame, the mixer walks the full chain of model tests to find the voice's renderer, checks again whether the pad is moving and whether the voice is ducked, and reloads the voice's gains and send. None of these change within a slice, so the work is repeated for nothing. Please make per-voice mixing cheaper. The output must stay bit-identical: the same samples, the same left/right and send sums, the same per-frame order of adding voices, and voices must still deactivate when they reach their length.

Today mixVoice clamps count to what the voice has left, then for each frame calls renderVoiceSample. That runs the ordered tests (stroke marker, hand-percussion variant, kick marker, snare/clap kind, metal, tuned tom, modal, pad 0 as SynthKick, tonalA, tonalB, faction snare, layered fallback) and calls the winner. It then picks the pad level from padRamp or padLevelCurrent, multiplies by duckGain for faction voices 1 and 2, and adds (s ± side) times level times gainL or gainR into the outputs and the send buses. Every render goes through a non-const Voice pointer, so the compiler probably cannot keep gainL, gainR, send or the pad/duck decisions in registers across the call.

I plan to pick the renderer once per slice. That is valid only if no renderer writes a field the choice reads, meaning the markers, designVariant, the model fields, pad, and the tonal and snare ids. It also needs no renderer to write gainL, gainR or send. I have to go through each render function and confirm this before relying on it. To do that I split the decision out of renderVoiceSample into a function that returns a function pointer. A typedef in the header gives it a type, and renderVoiceSample stays as a thin wrapper so existing callers keep working. The order of the tests has to stay exactly as it is.

The mix then works in two stages. First I render the slice into local sample and side arrays of MaxKitBlockFrames. I read voice->side after each render call, as the current loop does, because a renderer may update side. Then a separate routine, mixSamples, does the arithmetic. If the pad is not moving and the voice is not ducked, the level is constant, so I precompute level*gainL and level*gainR and run a tight loop. The old expression grouped the factors as (s+side)*(level*gainL), so precomputing that product gives identical floats. The moving and ducked path keeps the per-frame level logic and only hoists the gains, the send and the scratch pointers.

I considered hoisting only inside the existing loop without the intermediate buffers. But the render call in the middle of the loop would still block vectorizing the mix. Keeping the render and the mix apart lets the mix loop be plain arithmetic over arrays. Per-frame order is kept because the caller still mixes voice after voice, and each voice adds its contribution to outL[k] and sendL[k] just as before.

There are some edge cases. If count is below 1, nothing is rendered, which matches the old empty loop, and the deactivation check after it still runs. The stack arrays assume frames never exceeds MaxKitBlockFrames, and I need to check that every path that reaches mixVoice slices to that bound. The ramp path must still index padRamp[pad][k] relative to the slice start.

A test should compare block output, including both send buses, against a reference that calls renderVoiceSample per frame. It should require exact bit equality and run for voices of every model, for a pad whose level is ramping, for faction voices 1 and 2 under ducking, for a voice that ends mid-slice, and for a voice whose side value changes from frame to frame.